When the fast code reaches a script's return instruction it cannot run it. The run has to end before it and leave the return to the run loop's long form. Running straight into a return and ending the run there should be handled by the fast code itself, so that short functions stay in the fast path.

The FastEnd enum here lists how a run of the fast code can end: kGoOn, kLongForm, kSpent, kReload, kEnded. EndAt packs one of these together with the instruction's offset. MakeFastInstruction has no case for ScriptOp::Return, so a return is probably never made into a fast instruction. I want a sixth end, kReturned = 5, and I will update the comment that lists the ends. A Return runner ends with it. RunScriptFastCode turns it into kFastReturned and sets index to the returning instruction, so the run loop can finish the return from there.

I am not reusing kLongForm. A distinct code lets the caller tell a return apart without dispatching the long form again. The size guard in BuildScriptFastCode has to move from kFastRunEnded to kFastReturned, because the new result code probably narrows the room left for offsets. A return should not become an entry point, since entering the fast code just to return costs more than it saves. Tests should cover a fast chain that ends in a return, giving the right index and result, and a program at the new size limit.